When the residual water level (R.W.L.) lies above the top of the ground behind the wall, the earth-pressure calculation still runs, and the residual water pressure quietly drops to zero. Such a section should be refused with a message that gives both levels. A level exactly at the ground top should still be accepted.

The earth-pressure run performs several input checks before it copies the land and sea input layers: surcharge overlap, then layers and fill. None of them compares the R.W.L., held in cd.water_levels[2], with the top of the first land-side input layer. When the R.W.L. is higher, the residual water diagram starts above the ground it acts in, and its load items treat it as 0. The result is produced without residual water pressure and without any warning. I want a new check right after check_layers_and_fill that raises show_error(-1, ...) with a text of its own. That text should name both values to three decimals, be formatted as UTF-8 and then converted to CP932.

I could add a numbered message, but I would rather build the text from the actual numbers so the user sees them. I am putting the text in its own function so a test can pin the exact bytes.

Edge cases. If the land side has no input layers, there is no ground top to compare with, so the check returns early. The comparison is strictly greater-than, so equality passes.

Tests should cover three things: R.W.L. above the top is refused, R.W.L. equal to the top passes, and a case with no land layers passes.